The pilot's steering work (the data bus, the multicast reader, the calculation engine and network distribution) runs in the ordinary scheduling class. It competes on equal terms with maintenance, logging and other background threads, so its timing can slip under load. These four threads should run in the real-time class, and every other thread should stay in the normal class. This has to hold even though the process gives up its start-up rights early. Logging from a steering thread must not stall it, and nothing that was logged may be lost at shutdown.

Today the OVPilot constructor starts each steering thread with a plain StartThread call. The message queue starts in step 1. Network distribution starts after DropPrivileges. The multicast reader starts inside BuildSocketComponent, and the calculation engine starts last, at step 42. None of these threads asks for a scheduling class, so all of them run as SCHED_OTHER. Each component gets a UseSteeringClass call just before its StartThread. The test expects each thread to switch to SCHED_FIFO at priority 10 itself, soon after it begins to run, so the thread body has to do the switch and the starting thread cannot.

The awkward part is privileges. Only the message queue starts before DropPrivileges. Distribution, the reader and the engine start after it, when the process would normally no longer be allowed to enter the real-time class. I call ThreadScheduling::KeepRealTimeAfterPrivilegeDrop just before the drop, so that one capability survives it. Once the calculation engine's thread is started, I call ReleaseKeptCapability so the rest of the program runs without it. This is better than starting all steering threads before the drop, because the constructor's order (configuration, devices, protocol handler) has to come first. Because the engine thread may not have run yet when the release call happens, the release probably has to wait until every thread has taken its class. I still need to check that ThreadScheduling does this. If the reader's socket fails to build, the release still comes after the engine, so that path is covered.

A steering thread that logs should not block on file output. So the event log gets its own writer thread, started with StartWriter at step 0, before any steering thread can log. The writer stays in the normal class. It is stopped at the very end of the destructor, after every component is reset, so that entries queued by the steering threads are still written. I should also check that threads they spawn do not inherit the real-time class. The test masks SCHED_RESET_ON_FORK, which suggests that flag is set.

The test skips itself when the process cannot use SCHED_FIFO at all. Otherwise it checks three things. The four threads named OVPX/MsgQ, OVPX/Reader, Autopilot/Calc and OVPilot/Distrib must each exist once and run at SCHED_FIFO priority 10. At least four other threads must be SCHED_OTHER. The text "Real-time scheduling refused" must never reach stdout.